The protocol engine writes straight into the traffic display and the alarm log. It formats its own alarm strings, such as the "port not opened" text, and it appends received octets to the receive pane itself. Engine code therefore depends on GUI-side text and locks. The engine should only say what happened, and the display and alarm side should decide how to show it. That keeps the engine testable and its output consistent.

Today, when CProtocol::OpenPort or OpenTcp fails to open a port, it shows a message box and then builds the Chinese "端口未打开" alarm text itself before calling AddAlarm. CProtocol::OnReceive appends every received octet to the receive pane through AppendRecvText, one byte at a time. So this file pulls in both TrafficLines.h and AlarmLog.h. The same pattern runs through the transport, the TCP line, the link layer and the Quelt protocol. I want a single events header instead. The engine reports typed facts: ev::PortNotOpened carries the port number, the device and the reason, and ev::OctetsReceived carries the span of bytes. The alarm text and the pane formatting then live with whoever consumes the events. I could keep AddAlarm and just move the strings, but then the engine would still own the wording and would still touch display state.

For OnReceive I report the whole read as one span instead of one call per byte. I skip it when nCount is 0 so that no empty events go out. The span points into the caller's buffer, so the receiver probably has to copy it before the call returns; that needs a look. The message box stays where it is for now. A test should check that each open failure yields exactly one PortNotOpened with the right fields, and that a read yields one OctetsReceived with the same bytes in order, and none for a zero-length read.